Entries added in a layer whose attributes mark them hidden are not reported as hidden by entry flags, unlike base entries. Queries and filters that rely on the hidden flag treat them as visible. Added entries should report hidden-ness the same way base entries do.

Right now entry_flags returns added_of(l, e).flags unchanged for a layer entry. Base entries go through base_of and can be changed by meta_overrides. For an added entry, hidden-ness lives in its attributes, as attr_hidden, and not in flags, so anything that checks entry_hidden_name never sees it. I would rather derive the bit at read time than set it wherever added entries get created. That keeps one source of truth, and flags stays consistent if the attributes change later. So I OR entry_hidden_name into the returned flags when attr_hidden is set, and cast back to uint8_t, because integer promotion widens the expression. The base entry path stays as it is.

Callers that test entry_hidden_name probably still need a look, to confirm that this is the bit they expect for added entries. A test should add a layer entry with attr_hidden set and check that entry_flags includes entry_hidden_name. It should also check that an entry without the attribute keeps exactly its stored flags, and that other flag bits survive the OR.